The parameter list of the EBAMRPoissonOpFactory constructor is wrapped differently from what the project's formatter produces. Other files are being reworked so variables with the same matrix can share solvers. This one should come out formatter-clean, with no change in behaviour.

The constructor signature puts ghostPhi and ghostRhs on the same continuation line as b and the unnamed Real, and numLevels alone on the last line. That line is probably past the column limit the formatter enforces. So the fix here is purely layout: move ghostRhs down beside numLevels. The parameter order, types, defaults and the member initializer list all stay as they are. The benchmark's new Variable helper builds one of these factories per variable, so that call must keep compiling against an unchanged signature.

I won't touch the initializer list or the nlevels fallback to levelGrids.size() when numLevels is negative. Changing anything there would mix a behavioural edit into a formatting one. No test needs to change. The existing builds and the diffusion benchmark should compile and run the same, and a formatter check over the file should report nothing.